The help book window has two problems. When it is closed with the title-bar close button, or otherwise by the window system, the main window never hears about it, so its help button stays held. Separately, the copy and select-all shortcuts only work when the context menu's owner has focus. Closing by any route should release the button, and the shortcuts should work anywhere in the window.

Today only Pomoc_SBClick, the "Zamknij" handler, hides the window and emits closed(). A close that comes from the window system goes through QWidget's own close handling, and nothing emits the signal there, so the main window keeps its button pressed. I am overriding closeEvent, letting QWidget::closeEvent run first, and then emitting closed(). I am not routing everything through Pomoc_SBClick, because the event already hides the widget. "Zamknij" keeps calling hide() and emitting closed() itself, because hide() does not trigger a close event. That means each route emits the signal once. The doc comments need updating to say that closed() covers both routes.

The PM_K and PM_W actions live only on the Pomoc_PM menu, so their Ctrl shortcuts are tied to that menu. Adding them to the window with addActions makes the shortcuts work wherever focus is. The existing test should also close() the window after showing it again and expect a second closed() emission. Then it should confirm that the window can still be shown with its text intact.